Several test files contain lines that run well past the column limit the rest of the codebase respects. The usual offenders are long QTRY_VERIFY_WITH_TIMEOUT conditions that chain predicates with &&, plus a few long QCOMPARE and waitFor calls and a one-line accessor. They are hard to read side by side, they wrap badly in review tools, and they make later diffs noisy. I want these files rewrapped to the project's formatting style, with no change in behaviour or test semantics.

In this test file, three QTRY_VERIFY_WITH_TIMEOUT calls put two predicates joined by && on the first line. The first checks the session model and its model catalog for B. The second checks that subagentCatalogLoading is empty and that subagentsByParent has size 8. The third checks the kid subagent entry and the session.models request count. Each of these first lines is much longer than the others. The continuation lines already sit under the operand, with the 20000 timeout aligned under the macro's argument list. That looks like the formatter's output, and someone probably hand-joined the first two operands afterwards.

The fix is to break before each && so that every predicate gets its own line at the existing continuation indent, and to leave the timeout line alone. I'm choosing this over pulling the conditions into named lambdas or helper variables. QTRY_VERIFY re-evaluates its expression on every poll, and keeping the expression inline keeps the failure message readable. A lambda would also add a refactor to what should be a pure rewrap.

The same pattern shows up in other test files: the composer, goal banner, permission switch and plugin helpers, the interactions test, and a session-actions test with long QCOMPARE and waitFor lines and a `QSet<QString> {…}` brace spacing change. There is also a header where sessionModel becomes a multi-line body. They should all get the same treatment so the tree is consistent, probably by running the formatter over them. No test needs to change, because nothing semantic changes. The real check is that the suites still compile and pass, and that running the formatter again produces no further edits.